Several test files each define their own private copy of a helper that lists the entry names of a folder. One copy uses boost::filesystem and the rest use std::filesystem. Keep one shared version in the common test support header so every test file uses the same behaviour.

The shared test header already offers read_file, exists and write_file under qv_test. At least four test files still carry a local names_in that returns a std::set of entry names. One iterates with boost's fs::directory_iterator and three with std::filesystem's, and one is braced differently. I'll put a single inline names_in in the header next to exists, on std::filesystem. That is what most copies already use, and it keeps boost out of the shared header. I also need the <filesystem> and <set> includes there. The function must be inline because the header is included from many translation units.

Each test file then drops its copy and adds using qv_test::names_in. The directory iterator already skips "." and "..", so the comment can say that. A missing directory throws, the same as the local copies did. The boost file's other uses of fs probably still need that alias, so I'll leave it. The existing assertions that compare names_in against an expected set pin the behaviour down, so no new test is needed.